When I press Ctrl-C during an export, the program only stops cleanly if the database keeps responding. The interrupt is noticed between records, so a statement that runs for a long time keeps going, and a server that is frozen leaves the program hanging with no way out short of killing it. I want Ctrl-C to actually stop a long-running statement. If the server doesn't respond at all, the program should give up after a short grace period and exit as a cancelled run. It should tell the user which output file was left incomplete and that the log was not written.

Right now runExport prints the entity, month and folder, then calls tcese::gerarClick synchronously and waits for its RunResult. A Ctrl-C sets gInterrupted, and the comment I'm writing says it is checked between records by processEvents(). While one long statement is running inside the driver, nobody looks at the flag. A server that has stopped answering never hands control back at all. The fix for both cases has to come from outside the export's own loop.

That means a second thread. I'll add a small watcher object, created right before gerarClick and stopped right after it. It polls gInterrupted every 50 ms. When it first sees the flag, it records the moment. It calls cancelOperation() on the connection, dm.Conexao, and repeats the call every 500 ms, because one cancel can land before the statement starts or be ignored. If 3 seconds pass since the interrupt without the export returning, the watcher gives up. I'm not putting a timeout on each statement: that would also stop legitimately slow exports that the user never asked to cancel. Only a user cancel should start the grace clock. I should check that cancelOperation on this connection can be called from another thread; that is probably what it is meant for, but it needs a look.

Giving up means exiting the process from the watcher thread while the main thread is stuck in the driver. Normal exit or destructors would try to join the blocked thread or tear down the connection, and could hang again. So I'll use std::_Exit(130), the usual code for SIGINT. Before exiting I flush stdout and write the message straight to STDERR_FILENO with ::write instead of through iostreams. The message says the operation was cancelled and the database did not respond. If a file was being produced, it adds that this file is incomplete and the log was not written.

Getting that file name requires the observer's current_ to be read from the watcher thread while fileCreated writes it on the main thread. I'll guard it with a mutex and add a currentFile() accessor that returns a copy. The progress line in fileCreated still reads current_ after the lock is released. That is fine because only the main thread writes it. done_ is an atomic<bool>. stop() sets it and joins, so calling stop() after gerarClick returns and again in the destructor is harmless. If the export finishes within the grace period after a cancel, the watcher simply stops, and the existing outcome switch reports the cancel as before.

For tests, I want to pin down three things. First, a normal run with no interrupt creates and joins the watcher without ever calling cancelOperation. Second, an interrupt during a slow statement triggers cancelOperation within about one poll interval, and the run ends with the regular cancelled outcome. Third, with a connection whose cancel does nothing, the process exits with status 130 after roughly 3 seconds and prints the incomplete-file line only when a file had been started.